Collecting the set records of a bitmap range always runs to the end of the range. A caller that only wants a run of closely spaced members, and would rather stop once the members thin out, has to collect everything and trim afterwards, which wastes the word-at-a-time speed on sparse tails. Collection should be able to stop at a member that lies too far past the previous one, while existing callers behave as before.

Today CollectSet appends every set record from `first` up to, but not including, `end`, a word at a time. I am adding an optional `max_gap` argument whose default is the largest int64, so existing callers keep the full collection. With a limit, the call stops before the first set record that lies more than `max_gap` past the record it appended just before. The gap is measured between collected members, not from `first`. The first member found is always taken, however far it lies from `first`. Measuring from `first` would be awkward for a caller that starts a scan anywhere, and it would not tell a sparse tail from a late start.

The check must hold in every place the loop finds a member: inside one word, across a word boundary, and after skipping empty words, because that is where a careless version would forget the previous member. The test uses members at 3, 4, 10, 40, 41, 200, 201 and 300. It sets each limit exactly at one gap and one below it, such as 158 and 159 for the jump from 41 to 200, and 98 and 99 for the jump from 201 to 300. It also covers a start far before the first member, a limit of 0, and a start past the last member, which gives nothing.